Fitting with a design holds a dense covariance block for each unit, and each block grows with the square of that unit's row count. Nothing bounds this today. A unit with very many rows, or many workers in the pair tests, can request an enormous allocation that fails badly or exhausts memory. The size should be checked up front, and an oversized request should be refused with a clear error naming `unit`.

The existing checks cover only linear costs. In the pair tests, `check_allocation` guards the per-unit tables, workers × per_unit × n_units doubles, and `unit_codes` checks lengths and code ranges. Neither accounts for the design fit's dense r × r block per unit. That memory is the sum of r² over the units, so one large unit dominates, and it is invisible to any count based on n_units or row totals. I want a helper next to `check_unit_codes` that computes this sum from the unit codes. It copies the codes, sorts them, and counts run lengths. I prefer this to a map or to an array indexed by code because the codes are not range-checked on every path. It costs one n-sized copy. The squares and the sum use `saturating_product` and `saturating_sum` from the index size checks, so overflow saturates and is refused rather than wrapping.

An optional keep array lets the pair tests count only the rows they use. There, `group` marks dropped rows with negative codes, so only rows with keep ≥ 0 count. The pair-test caller multiplies the total by the worker count, because each worker holds its own blocks. It checks only when `design_on` is set and there are pairs. `unit_codes` checks the plain total. Tests should pin down that a single huge unit is refused while the same number of rows split into small units passes, and that rows with negative group codes are excluded.